Saving an airfoil file overwrites the old file in place. If the disk refuses the data part-way through, the user is left with a truncated airfoil that no longer loads, and the notice does not clearly say which file on the disk was affected. A save that fails should leave the previous file exactly as it was, leave no half-written leftovers beside it, and name the real path in the notice. Saving into a folder that does not exist should fail cleanly without creating anything. The next save that succeeds should produce a correct, complete file.

Today the airfoil writer goes through FILE_write_version. That function resolves the path and opens file_out with truncation directly on the target. Once the open succeeds, the old contents are gone. A write that runs out of room partway through the rows leaves a short file where a good one used to be. The stream is also reused between saves. A failure partway through can leave a width or other format state set, and that state would then distort the header of the next file written.

I want the aircraft, preferences and data-file saves to share one discipline. Write into a temporary file next to the target, then replace the target with it only when every byte has gone out. On failure, delete the temporary file and raise a notice whose second line is the disk path. The preferences code already does something like this with its own ".tmp" name. I'd rather bring that naming in line than keep a separate scheme. Opening the output should also reset the stream to a fresh format each time: default flags, zero width, precision 6 and a space fill. Replacing in place keeps the existing file's access rights. Lookup is case-blind, so a differently cased name replaces the file rather than creating a second one.

There are a few edge cases. A folder that does not exist must not be created just to hold the temporary file. The notice should still name the full disk path there. If a save is abandoned because an alert stopped its writer, its temporary file should be gone once the next save begins. Temporary files left behind by a crash should be swept up at start, matching only the exact suffix after the name and extension of a file the program saves. PLAT_replace_file must leave the target alone when the temporary file is missing.

For airfoils, the test should first write a good file of realistic size. Then it changes the lift values, caps the file size at 4096 bytes and saves again. It expects a return of 0, exactly one ALERT_NOTICE naming the path, byte-identical old contents and no temporary file beside it. A save into a missing folder should return 0, name the path, and create no folder. Finally, an uncapped save must start with "I\n700 version\n", and reading that file back must give -0.5 in the last row.